The fuzz check that decides whether birth data lies within the listed ranges still allows only the years 1901 to 2050. Dates and classic chart files may now carry any year some engine supports, such as the Swiss Ephemeris range. The check must accept those years too, or it will fail on valid input.

Today `InLists` accepts a `BirthData` only when its year is between 1901 and 2050 inclusive. The classic chart reader now takes the year through `ParseListItem(text, kAnyEngineYears.first, kAnyEngineYears.last)`, and the command-line date setter checks against the same span. That span is the widest of any engine, and the rejection message gives it as 1800 to 2399 with `--engine swiss`. A birth read from a file with, say, year 1850 is now legitimate. The old literal bounds would make the harness treat it as out of the lists and probably abort on good data.

I am not copying 1800 and 2399 into the check. I am using the shared `kAnyEngineYears` bounds, so the harness, the reader and the CLI stay in step if the span moves. The check is about what the lists and parsers admit, not what a given engine can calculate. The element method's own 1901–2050 limit is applied with the chart, as the new comment in the date setter says, so it does not belong here. The other field bounds stay as they are. The fuzzer should now pass years at both ends of the span and still reject years just outside it.